Our decoded-value holder frees its text whenever its type says "string", even when the library read did not actually store a value, and a second read through the same holder loses the first text. Freeing must follow what the read reported, so failed or repeated reads cannot free garbage or leak.

Right now Value is a plain struct whose type and value fields the caller hands straight to a library read such as wGetTokenTimed. The destructor frees value.s whenever type is W_VALUE_STRING. It never looks at the read's result. If a read returns something other than 1 after touching type, or leaves the union unset, the destructor may free a pointer the library never allocated. Reusing one Value for a second read also overwrites a stored string without freeing it. The destructor cannot tell these cases apart, because the return code lives only in the caller.

I plan to make the fields private and route every read through a member. That member frees the previous text, runs the read against the internal fields, and records whether it returned 1. Freeing then depends on that flag and the string type together. A callable suits this better than a setter the caller must remember to use, because any library read taking (type*, value*) fits. read_leaf moves to this form and to the type() and value() accessors. Other users of Value probably need the same update and still need a look. Tests should pin down three things. A read that fails with the type set to string frees nothing. Two successive string reads free both strings. A successful string read is freed on destruction.